Some rich-text files still freeze or stall the About tab when shown as the licence, although the reader accepts them. Accepted font sizes, spacing and indents are so large, and text can be so long or so tall, that laying it out on the window's thread takes far too long. Whatever is accepted should stay cheap to lay out, and anything beyond that should be refused with a clear "too complex" message. Fonts should also be drawn in the faces the application ships: Calibri-like, monospace, or the default. Hard cases should be checked against these limits in tests and benchmarks.

Today the reader clamps each value on its own against generous bounds. \fs goes up to 3276 half-points, which is 1638 points. Every indent and spacing value is held within 31680 twips, RTF's widest page, so \fi can reach -31680 and \sa 31680. Files are refused only for size in bytes, paragraph count and run count. A file at those limits can still hold a million characters at a huge size, or paragraphs with inches of space around each one. The view then has to lay out thousands of pages. That is where the freeze comes from: every value is legal, but together they are enormous.

I want bounds that reflect what a licence text really needs. Sizes stop at 72 points, 144 half-points. Space before and after stops at an inch, 1440 twips. Indents are bounded as a group rather than one by one, because left, right and first-line indents can each be in range while together leaving no width at all. The rule is that left plus right plus any positive first-line indent fits within the builder's maximum indent. A negative first-line indent may not go past the left margin. Left is clamped at 0. Right then takes what is left, and a positive first line takes whatever right and left leave. So \li2000\ri2000 gives right the remaining room, and \li100\fi9999 gives first-line the rest after 100. I will put these bounds on RichDocumentBuilder as public constants, so the tests can assert against them instead of repeating numbers.

Bounding each value is still not enough, because many small paragraphs can add up to a huge height. I will add a character limit, refused as more than 100 000 characters. I will also add an estimate of the height in twips. It uses a fixed text width less the paragraph's indents, a character advance of 0.6 of the size, default tab stops, the largest size in each paragraph for its line height, and the spacing. A document estimated taller than the allowed height is refused as more than 1 000 pages of text. The test for this builds paragraphs with \sb1440\sa1440 and one default line of 300 twips. It checks that the exact maximum count is read and that one more is refused with the message and code 53. The test for the largest file has to change: it now fills the file up to the character limit and pads the rest with a skipped \info group.

Fonts currently only record an index. I will map each font-table entry to a shipped face. Calibri or Carlito, compared without case and after trimming, map to Calibri. Known monospace names or an \fmodern family map to Monospace. Anything else maps to Default. One edge case is that \deff names font 0 before the table defines it, so the face has to be resolved once the entry is known. \plain returns to that default font. An index missing from the table falls back to Default.

The hard shapes should live in one place, shared by a test header, the benchmark and the fuzz corpus, so they cannot drift apart. The reader test runs every shape at the largest file size. Each one must be read or refused with code 53 within a generous five seconds, which is meant to catch a freeze, not to measure speed. Anything accepted must respect every bound and the height limit. The test also pins the exact list of accepted shapes. The benchmark needs to be rewritten to use the shared shapes.

Last, the fuzz seeds should be the same shapes at a small size. A test compares the corpus files with the generated text, and an environment variable rewrites them, so a change to the shapes cannot silently leave the seeds behind.